The online registry is tied to live connection objects. To test or use it, you have to build real peers with engine options and a write scheduler, and code is removed by passing the peer itself. Elsewhere, a connection is recognised by a random GUID session string that is compared alongside its slot. I want each connection named by a small value handle that the registry can store, compare and return without any engine. A handle must never match a later connection that reuses the same slot. The registry should also find the local connection for a login code, in any letter case.

Right now the registry test builds TSuperTcpPeer objects with an fd of -1, a TEngineOptions and a TWriteScheduler, only so the registry has something to keep. Remove takes the peer by reference (the test passes *mine). So the registry depends on the whole peer type even though it only needs to tell connections apart. The dispatcher has the same problem from the other side: to check that a sender is still there, it fetches PeerAt(message.PeerSlot) and compares a GUID SessionId string.

I'll name a connection by its slot plus a generation number, as one value type. That is cheap to copy and compare, it needs no GUID generation, and it still tells a reused slot apart. Using the peer pointer as the identity would keep the engine dependency. Keeping the GUID would mean string compares and random text for no gain. With this in place, the registry stores handles, and Add, Remove and a new lookup by code all work on handles. Messages carry a single Sender handle instead of PeerSlot plus SessionId. The engine access then answers questions by handle: whether it is connected, its login code, and sending to it. The dispatcher's login path has to move to those calls, and the peer and command tests need to follow.

The edge case that matters most is slot reuse. A handle with the same slot and a later generation must not log out the code held by the earlier one, and Remove should report false there. Other behaviours stay as before: removal matches the code in any case, and a code that another cluster node holds is not ours to remove. Find has rules of its own. It matches in any case and returns the local handle. It returns an invalid handle for a code we logged out, and also for a code that appears in the list only because the cluster reported it.

In the registry test, the handle factory can be a counter that gives each handle its own generation and a slot of generation modulo 4, so no engine is involved. The test should add a step where a later handle in mine's slot tries to remove "local". That attempt must fail and leave the list unchanged. After the sequence, Find("NEW") should return exactly the third handle the factory made, while Find("local") and Find("far1") should both come back invalid.